Several reader test suites each define their own marked target for a failed load and their own check that the load left it alone. These are the PNG/WebP/SVG/EXIF picture helpers, the JPEG corpus tests, TDIB's BMP stream tests, the BMP loader tests and the hostile-input helpers. The copies disagree: some compare only one byte, some check width and height, some check the alpha plane and some don't. The suites should share one definition of "a failed load leaves the target untouched", so every reader is held to the same standard and each helper file stops carrying its own copy.

The picture test helper header has two local functions. MarkedPicture builds a 3×2 TPicture with a 24-bit colour plane and an 8-bit alpha plane filled with known bytes. ExpectLoadFails<Error> runs the load, catches Error, checks afterwards that both planes' Image() pointers and the RGBA readback are unchanged, and returns the message. The JPEG tests have ExpectFailureLeavesTarget for TDIB, which also checks width and height. The BMP stream tests have ExpectRejected, and the BMP loader tests have ExpectRefused, which checks BitCount and two bytes. The hostile header has MarkedTarget and ExpectUntouched, which look at a single byte 0x5A. These are four or five versions of one idea with different strength.

I'm moving this into a shared LoadFailureTestUtil.h under namespace load_test. It holds a TMarkedTarget<T> that works for both TDIB and TPicture, an AllRows, and a templated ExpectLoadFails<Error>(load) that returns the message. In this header I drop MarkedPicture and the local ExpectLoadFails, include the new header, and pull in load_test::ExpectLoadFails with a using-declaration, so existing picture tests compile unchanged. The other suites call load_test::ExpectLoadFails directly or wrap it. ExpectRejected becomes an EXPECT_EQ on the returned message. ExpectRefused uses SCOPED_TRACE so its label still shows. The JPEG MarkerPicture now returns TMarkedTarget<TDIB>().Target.

The shared version has to keep the strongest checks the old copies made. For TPicture that means both planes' storage plus the alpha content; for TDIB it means storage, dimensions and every row. Otherwise the merge quietly weakens a suite. It also needs the load callable to accept TDIB& or TPicture& depending on the target type. The old ExpectRejected reported a mismatched std::exception type explicitly; the shared helper may let that escape to gtest instead, which still fails the test. Any remaining use of MakeMarker, PixelBytes or the hostile names needs a look before I delete them.